Reading an input file line by line has no limit on line length. A file with a huge line, or decompressed data that never contains a newline, makes the reader keep growing memory instead of failing. Now that compressed inputs are read as streams, this needs fixing. A line over the allowed maximum should become a fatal error that names the file and the line, so memory stays bounded whatever the input.

Today `LineReader::Next` searches the unread part of its buffer for an LF. When it finds one, it hands out that line. When it doesn't, it goes on to the end-of-input handling and reading more data, and how the buffer grows there still needs a look. Nothing caps the distance between LFs, so a single endless line is held whole. I'll give the constructor a `maxLength` and apply it in two places. A line found with an LF is accepted only if `end - start_ <= maxLength_`, so a line of exactly the maximum still passes. If more than `maxLength_` unread bytes are buffered without an acceptable LF, I hand out the first `maxLength_` bytes as an unterminated piece and set a public `overlong` flag. `Hand` clears the flag, so it has to be set after `Hand` is called. Having the caller decide what an overlong line means keeps the reader free of any error policy, and the text-input layer turns it into a fatal error with the line number.

The buffer must be able to hold `maxLength_ + 1` bytes, or the check can never trigger. The block size is far below the 1 MiB limit, so the refill and growth path needs checking. If `Hand` strips a trailing CR, a CR LF line one byte over the maximum is rejected even though its text would fit. Tests should cover a line of exactly the maximum being accepted and one byte more being reported with the right line number, including input that has no newline at all.